When bankkit unpack takes a bank apart, it writes every tone as a file and a list that relinks them. It does not write a manifest that `bankkit build` can turn back into the bank. A user who wants to edit tones and rebuild has to write that manifest by hand. Unpack should also write a build manifest next to the tone files, in the same all-or-nothing set. The summary should say which build command to run and whether the result matches the bank byte for byte. It should also name any tones that build cannot take as the bank stores them. If no manifest can be made, unpack should warn and say why.

Today run_unpack fills an OutputSet with the tone files, the optional WAVE listen files and the relink list (plan.list_name with plan.list_text). It checks outputs_allowed and prints any plan.differences as warnings. Then it writes everything at once and prints a summary of the relink. Nothing in that flow describes the bank in the form build reads, so the manifest has to become one more output in the same set. That way it is written with the rest or not at all, as the header comment promises. I'll update that comment to say so.

The manifest's content belongs beside plan_relink, not in this command file. The work is turning each ToneFile into a tone build accepts: a rate of 0 left out, a loop that is reversed or outside the samples dropped, each change recorded as a fact. Here I only call plan_manifest(report) once, after the relink plan exists. I use what it returns: the file name, the text, the command to print, a reproducible flag, the unbuilt facts, and a why_not for when the text is empty. An empty text means no manifest. In that case I skip the output and print a warning with why_not, placed after outputs_allowed and beside the relink warnings, so a refused run does not warn twice.

Names are the tricky edge. make_listen_files builds its own NameSet and reserves the list name and every tone name before it claims WAVE names. If it doesn't also reserve the manifest name, a listen file could claim the same name and one output would overwrite the other. So I pass manifest.name into make_listen_files and reserve it there. On the other side, plan_manifest probably reserves the list, bank, relinked and tone names before it claims its name. Whether listen-file names ever need reserving there is worth a look, but the listen files are claimed later against the reserved manifest name, so the clash is covered.

For the summary, after the relink line I add one sentence saying that the manifest's command builds plan.relinked_name. There are three cases. If it reproduces, it says byte for byte. If no tone was changed but the bytes still differ, it says it builds again but not byte for byte. Otherwise it counts the unbuilt tones with correct singular and plural wording ("one tone … it is", "N tones … they are") and lists each fact indented below.

Tests should check several things. Unpack writes the manifest next to the list, and running the printed build command in that directory gives the relinked bank, byte for byte when the summary says so. A tone with rate 0 or a bad loop shows up in the unbuilt list, with the right count and wording. A bank for which no manifest is possible gets the warning and no file. With --wav on a non-WAVE format, no listen file takes the manifest's name. And a refused run (an existing file without --force) writes neither the manifest nor anything else.